Calc mode 2 offers a combined average P-T of the rock, but today it does nothing: the entry is an empty placeholder that no calc type ever reaches. We want a real combined average P-T that fits P and T to every reaction at once. It should report the standard deviations, correlation and fit, along with the same single end-member diagnostics as average P and average T. Tests need a way to run the rock driver in that mode even though no menu or script offers it.

The diagnostics in this file currently own two private constants. One is KAPPA, the factor of 2 on an ln a uncertainty used in the doubling diagnostics, where t0 is computed as 1/(1 − κ²). The other is SVDCUT, 1e-12, the fraction of the largest singular value below which a singular value counts as zero when forming the pseudo-inverse and hat values. The new AVPT, which fits P and T against all reactions and reports single end-member diagnostics, needs exactly the same cut-off and factor. Its work probably lives partly outside this file. So I am moving both constants into the shared header under the ZQAVPT namespace as AVVKAPPA and AVVSVDCUT, with the same values, and this file uses those names. Keeping two private copies would let them drift apart, and the diagnostics of average P, average T and average P-T have to agree. The comparisons stay strict (greater than the cut times smax), so the behaviour here does not change.

Other changes elsewhere go with this. The empty AVERAGEPT stub goes away in favour of a real one. ROCKCALCS gains a forced calc type through ROCKCALCSAS so a test can select average P-T. An existing end-to-end test's script has to answer the calc-mode-3 questions that now follow set-up. A test should pin down that the diagnostics output of average P and average T is unchanged, and that forced average P-T produces P, T, sds, correlation and fit. It should also check that P = T = 0 when the fit leaves the window.